While a run is in progress or its result is being written, the result buttons (chart, edit result, open report, file without date column) should be off. Only the chart button is handled today. The other three stay clickable even when there is no result to open, and the stop button ignores the run state. Each button should be live only when it makes sense, so users cannot open a stale or missing result or press stop when it is too late.

Today `BusyState::refresh` works out busy from `m_session.flags.busy || m_session.flags.running` and touches one result button, `SpeedButton_graphique`, which it enables when not busy and when `run.chart_enabled` is set. The edit, report and no-date-column buttons and the stop button are left as they are. So "edit" or "report" can point at an older file, or at nothing, and stop stays pressable while the result is already being written. I'll ask the session for its busy state through `m_session.busy()` rather than repeat the flag test here, since the save click uses the same notion. Each of the four result buttons then goes through one rule, not busy and the button has a live result. I'll put that rule in the result-writing code, keyed by button name, which is why that header gets included here.

Stop gets the inverse rule: enabled only while busy, and not once `run.writing` is set. I still need to check that `writing` is actually raised and cleared around the write. Tests should cover each button across these states: idle with no run, during extraction, during writing, after a stop, and after a save that wrote only the description.